The LICE bitmap header does not match the project's formatting style. The access specifier sits flush with the class, and the bounds checks in PixelAt put their early return on the same line as the condition. Bring it in line with the style applied across the other sources so formatter runs stay clean and diffs stay small.

LICE_IBitmap declares `public:` at column zero. Both overloads of PixelAt, the mutable one and the const one, write their guard as a single line: `if (...) return nullptr;`. Other sources now follow a different convention. It puts the guarded statement on its own indented line after the `if`. It also uses a single space before the `// namespace` closing comment and wraps long calls at a narrower width. This header lags behind, so a formatter pass would keep rewriting it.

The change is only whitespace. The access specifier gets a two-space indent, and each guard in PixelAt breaks before `return nullptr;`. The conditions stay as they are: negative coordinates, x at or past Width(), y at or past Height(), or null Bits(). The row offset arithmetic through `static_cast<long>` is untouched. Behaviour cannot change, so no new test is needed. Existing builds and any pixel-access tests should still pass, and a formatter check on the file should report nothing.